Two CLI test files each build the same one-record SBE41 descent data file byte by byte, with the same tag, timestamp and values. The copies can drift apart. Tests that exercise xelo-decode should share one definition of this sample so they always feed it identical input.

Today the robustness test keeps a file-level kOneRecord and the ten-thousand-files load test builds its own local data vector. Both use the same Bytes chain: format code XELO_FORMAT_SBE41_PLAIN, the tag "[DESCENT](AM)", a u32 time of 1589529600, then four u16 values. Nothing ties the two together. I am putting a single inline function in the shared CLI-run support header, since both tests drive the binary. The CLI-run header already includes bytes_builder.h but not xelo_result_codes.h, so the new helper header needs xelo_result_codes.h for the format constant. A function returning a fresh vector fits better than a shared global, because each caller either copies into a const or uses it once.

Each test then includes the CLI-run header and calls test::oneSbe41Record(). The bytes must stay exactly as they are now, so the existing assertions keep passing unchanged and pin down that nothing shifted.